The header's picture buttons (previous and next preset, save, delete, randomiser, notifications, options and Bypass) are always drawn at a fixed density of 2. The panel's other buttons follow the pixel scale the window is actually shown at. On a screen that shows the window larger, the header icons therefore look soft next to everything else. The header pictures should be drawn for the shown scale. Each button must keep its place and size, and this must still hold after a rebuild. The window's control counts in the panel tests should also be correct.

At present `loadHeaderImages` builds one static set of sixteen images on first use, each at the artwork's scale-2 size. `addHeaderButton` and the Bypass setup in `buildHeader` hard-code `headerImageScale = 2`. `setShownPixelScale` already stores `buttonPixelScale` and calls `rebuildButtonImages` for the panel, but nothing touches the header. A scale of 3 therefore leaves the header upsampled. The fix is to render the artwork at `art.width * scale / 2` by `art.height * scale / 2` for a given scale. Button bounds stay as they are, so only the density changes.

I keep one image set per scale in a map behind a mutex, clamped to 2 through 8. I don't replace the single static, because the scale can go back and forth: the header test walks 3, 2, 3. The brightness rebuild also runs on a worker, so the old "message thread only" note is probably no longer enough, and the cache lookup needs its lock. Keeping every set in the map means the references handed to buttons stay valid. On a scale change I don't rebuild the whole header, which would redo lock lists and child order. Instead a new `giveHeaderButtonImages` swaps each button's normal and down images and sets its image scale. `buildHeader` also loads the images for `buttonPixelScale`, so a later rebuild keeps the scale.

The edge cases are scales below 2 or above 8, which the clamp covers, and repeated rebuilds at the same scale. Both should leave bounds unchanged and images at scale times the bounds.

In the panel tests, the counts still say 8 TavricButtons and 12 + 2 labels. That leaves out the header's Bypass button and the header's title label, even though the comment already says Bypass joins the toggles. I'll check there that Bypass comes first, since the header is built first, and that the eight toggles follow it in the fixed order. The label total becomes 12 + 3, and `lockableButtons` after a brightness rebuild becomes 9. A header test should pin down, at each scale and across two rebuilds, that bounds are unchanged and image sizes equal scale times bounds. It should also check that at 3 a painted button matches its image pixel for pixel.